When a Bayer frame is processed in colour with saturation turned on, the demosaiced planes are written out and then read back a second time just to saturate them. That extra pass costs time on every row. The output should stay exactly the same, but the row should be produced more cheaply.

Today `ImagePipeline::process` calls `kernels::demosaicRow` to fill `plane[0..2]`. In the non-monochrome branch it then calls `kernels::saturateRow` over the same three planes when `saturate` is set. The colour samples go to memory and come straight back just to be adjusted around their luma. I'd rather have `demosaicRow` take a `sat64` argument that defaults to 64 (unchanged) and apply the saturation itself, while the samples are still in registers where the machine allows. So the caller passes `saturate ? sat64 : 64` and drops the separate `saturateRow` call. On the AVX-512 side, this means moving the body of `saturateBytesAvx512` into a helper that works on registers, so the row function and the demosaic kernel share it.

The output has to match demosaic followed by `saturateRow` byte for byte. A test should check this across odd widths and tails that are not a multiple of 64. It should cover both `redRow` parities and `sat64` values of 0, 64, 127 and 128, since 128 does not fit the signed-byte fast path. One edge needs a look: the monochrome branch now also receives `sat64`, where before it never saturated before `lumaRow`. I need to check that the grey output does not change.